The click tests check on every one of the nine activities that a young child's double click on an answer counts once. The check that double clicks given one after the other each count, so that none is swallowed, runs only on one activity (pagl3), as a separate burst of ten. A window that swallows a second double click on an answer would go unnoticed anywhere else. Every activity should show that a second double click right after the first counts as one more answer, and the header comment should describe that case in the same words.

The data-driven test walks the nine windows, each with a "right" and a "wrong" row, the right rows carrying how many answers two slow clicks give. On a wrong row it double clicks the target once, expects one wrong answer and no right one, and checks that the board is as it was before. Separately, burst() seeds the random source with 2, opens pagl3, takes a wrong answer and double clicks it ten times, expecting ten wrong answers and no right ones. So the property "each double click in a row is its own answer" is pinned on one window only. The other eight share the same frame and probably the same click handling, but nothing checks them.

I could turn burst() into a data-driven test over all windows, but the per-window test already has everything in hand: the window open, a wrong target, the counters at a known state. I'll extend its wrong branch. After the board check, I'll double click the same target again and expect WrongCount to be 2. Two double clicks are enough to show the second one is not swallowed. Then burst() becomes redundant, and I'll drop it. It only belongs on wrong rows, because a right answer brings a new turn or screen, so the same target cannot simply be clicked again. The board check stays before the second double click, so it still checks what one wrong answer leaves behind. Because the branch now has two statements, it needs braces.

The file's opening comment changes from "a burst of double clicks" to double clicks one after the other. The windows table gets re-aligned and nothing else about it changes. The sibling test files only get tidy-ups and do not bear on this.